A drawing pass's work budget bounds only the cost of coverage: each fill's pixel writes are free. A file with thousands of shapes over the whole canvas can therefore keep a pass busy for a long time, and so can shapes that fall back to a box frame. The pixels a pass writes should count against that same budget. Once the budget is spent, the fallback should draw nothing.

Today `TRasterBudget` charges a fill by its `CoverageWork` through `Take`. When a shape doesn't fit, the caller draws its box instead. Nothing charges for the pixels that get written, so many cheap-to-cover fills over a large canvas, or many fallback frames, still cost unbounded time. I want pixel writes to take a share of the same work. I'll convert pixels to work at a fixed rate, `PixelsPerWork`, rounding up in `PixelWork`, and add `TakePixels` so it behaves like `Take`. The rate is meant to let a pass over the largest canvas cover it a few dozen times. A separate pixel counter would complicate the budget's one number, which is why I'm not adding one.

The fallback itself becomes `FillBoxFrame`. It builds the frame rects with `PixelFrameRects`, clips them to the bitmap's clip, and sums only the pixels left after clipping, so off-canvas parts cost nothing. It charges that sum first and draws nothing if the charge fails. Callers that draw the box fallback probably need to switch to this function; I still need to check them. The test should pin down several things. Taking `PixelsPerWork + 1` pixels costs two units. A 4×4 frame leaves its interior untouched and takes the rest of the budget. A later frame past the budget writes nothing.